Several sources in the project no longer match the layout the formatter produces. Examples are the flag helper functions in the cli header, the help-text code, the command tests, the config lookup and the notebook request code. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would fail. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change in behaviour, so later changes stay small and reviewable.

In this header, the trailing comments on the `name` and `shorthand` members of `FlagSpec` are padded to line up with the longer `defaultValue` comment. The formatter aligns only across consecutive commented lines, so it wants them closer. The brace-initialiser returns in `stringFlag`, `boolFlag`, `int32Flag` and `int64Flag` are wrapped by hand. The formatter instead breaks right after the opening brace in `boolFlag`, `int32Flag` and `int64Flag`, and in all four it column-aligns the trailing `required`/`false` and `{}` under the first row. The output looks a little odd, but it is what the tool emits.

I could rewrite these helpers as designated initialisers, which would read better and which the test code already uses for `FlagSpec`. That would be a real code change mixed into a formatting pass, though. So I keep the aggregate order exactly as it is and only accept the tool's layout. The fields, defaults and the `"true"`/`"false"` text for bools stay untouched.

The same pass touches the other files. It splits the one-line `case ... return` arms in `typeName`, rewraps long stream and throw expressions, the regex line, lambdas and a test table row. None of those alters tokens, only whitespace and line breaks. No new test is needed. The existing help, completion and run-command tests should pass unchanged, and running the format check over the tree should report nothing left to fix.